Every time the history page is shown it repaints its old rows from the previous visit, and only then reloads the list. This happens even when the page is already on screen and is only being refreshed. Painting rows that are about to be replaced is wasted work and makes the list flicker. A freshly opened page should come up without stale rows, and a refresh should not repaint.

Right now pageShown() calls repaint() without any condition and then load(). The comment says the page should be on screen before the list is read. That makes sense the first time the page appears, so the user isn't looking at nothing while the query runs. But the QRisk_Report query still holds last visit's rows, so that forced paint lays out and draws a list that load() throws away. When pageShown() runs again while the page is already visible, the forced paint does nothing useful at all.

I'll keep a flag, m_onScreen, that records whether the page has been painted since it was last hidden. I'll clear it in an overridden hideEvent, which is declared protected in the header, and the override still calls QWidget::hideEvent. I'm choosing this over simply removing the repaint because the first showing still needs to be visible before the read. When the flag is false, I close QRisk_Report first so the paint shows an empty list, then repaint and set the flag. Tests should check three things: a first show paints with no old rows, a second pageShown while visible skips the repaint, and hiding then showing again closes and repaints once more.